A stop can be lost. It happens when a stop is requested on a link after a background watch has been queued but before that watch actually starts the link. The worker thread then connects anyway, and the link runs on even though the user asked it to stop. A stop or retire issued before the deferred start runs should prevent that start.

Today Communication::start only refuses when the link is retired, has no driver, is already running, still has an unjoined receive thread, or the connect fails. stop() just takes stateMutex_ and closes the driver. If stop arrives while the worker is queued, nothing is running yet, so stop does nothing and the later start succeeds. I could reuse retired_ for this, but retire is permanent and stop must allow a later start. Instead I'll keep an atomic generation counter. The caller takes ticket() when it requests the start, and stop() and retire() each bump the counter. start(ticket) fails if the counter has moved. The check also runs again after connect(), since a stop can land while the connect holds the lock. In that case the driver is closed.

stop bumps before taking the lock, so a start holding the lock sees the change after connecting. The plain start() passes the current ticket and keeps its old behaviour. The addon worker must capture the ticket when it is created and call start(ticket). A test should stop between queueing and execution and expect no connect to survive.